Every header is included by its bare file name, as if the whole source tree were one flat directory. That works only if every source folder is on the include path. It also makes it hard to tell which area a header belongs to, such as the frame, widgets, world, editor, screens or tests code. I want includes written relative to the source root with their folder prefix, so the location of each header is clear and names cannot clash.

This file, which defines LevelEditor members such as CANNON_POSITION, pulls in General.h, Label.h, Level.h, LevelFile.h, Log.h, ReadFailure.h and the Track headers by bare name. The same pattern runs through the track sources, the Train and station code, the editor and the tests. Bare names resolve only because every folder is probably on the include path. So I am rewriting each include to carry its folder: editor/ for LevelEditor.h, frame/ for General.h and Log.h, widgets/ for Label.h, and world/ for Level, LevelFile, ReadFailure and the Track headers. Test support headers move under tests/support/, and the fixtures under tests/.

I could keep the flat names and just document the layout, but that leaves the lookup ambiguous. Full prefixes also let me sort the block alphabetically by path, which I am doing in every file. System headers such as cstring stay as they are. The build's include path probably needs to point at the source root, and that still needs a look. The check is that everything, tests included, compiles with only that one path.